On the dark theme, the notice boxes on the invoice screens are hard to read. They keep the pale light-theme background and border, but their title and text follow the theme and turn light, so the words sit on a near-white box. The icon also keeps its light-theme colour. The boxes should stay legible on the dark theme: a tinted box in the notice's own colour over the dark surface, with an icon that suits the theme. The light theme should look as it does now, and switching theme while a notice is on screen should update it.

The ScanNotice constructor sets the card colours once with setColors(look.background, look.border). It also creates a local icon label whose pixmap is drawn once in look.iconColor. After construction nothing reacts to the theme. PlainLabel titles and texts do follow the palette, so on the dark theme light text ends up on a pale card. The Look is thrown away after the constructor, so there is nothing to recompute from later.

I'll keep the Look and the icon label as members and move the colouring into one routine. The constructor calls it once, and changeEvent calls it again on QEvent::PaletteChange. That matches how other widgets here respond to palette changes. The routine always redraws the icon through AppTheme::text(iconColor), which gives the theme-adjusted ink. The background needs more care. I only swap it when the look's background is actually pale (lightness above 200) and AppTheme::isDark says we're dark. Any other look keeps its own background and border, and so does the light theme. On dark, both come from mixing the iconColor into the dark surface, AppTheme::fill(Qt::white): about 14% for the fill and 40% for the border. The notice keeps its hue but stays dark enough for light text. I could add separate dark values to each Look, but every factory would need a second colour set to keep in step, and a mix from the icon colour covers them all.

The source needs `<QEvent>`, and the header needs a QLabel forward declaration, the override, and a comment explaining the dark-theme behaviour. A test should build a notice from a pale look and switch the palette to dark. It should then check that the card colours become the mixed tints and the icon pixmap is redrawn. Switching back to light should restore the look's own colours exactly, and a look that isn't pale should be left alone on dark.